Brush painting is the one image edit that cannot be taken back. The other in-place changes are getting undo and redo, but a brush drag writes straight into the pixels, and only a save-or-discard decision remains. One Undo should restore everything a single drag painted, and the not-saved mark should follow. The brush is also always square, while users want a round tip. The profile cursor does nothing useful while dragging: it should draw the line and show the value profile along it live, as the measure tool already does.

Today a press with the brush cursor copies the brush bar's settings into brush_ and stamps once. Each move stamps again, and release only clears leftDrag_. brushStamp walks a square from -h to h around the image point, with h being size / 2. It skips pixels outside the image and pixels that already hold the brush value, writes the rest, and then calls doc_->setNotSaved(1). Nothing remembers the old values, so the document's new history has no way to reverse a stroke.

I'll wrap the drag in a stroke recorder held on the view. The press begins it on the current image and sets stroking_. brushStamp notes each pixel just before overwriting it. Pixels already equal to the brush value are skipped first, so they never enter the record. On release, finish hands the step to the document, which probably goes through recordChange so that the not-saved flag is set from the history. I considered recording a step per stamp, but one Undo per mouse-move would be useless, and a whole-image snapshot at press would cost memory on large images. Noting only the touched pixels keeps the step small and makes it cover the entire gesture. The release check has to come before the early return on !wasDragging, because a plain click with no drag still stamps and still has to close its stroke.

If brushStamp runs while no stroke is open, the change cannot be reversed, and the history's earlier steps would then undo onto a different image. In that case I clear the history and mark the document not saved, which matches what setNotSaved now means: the saved state is out of the history's reach. Whether brushStamp has such callers still needs a look, but the guard is cheap.

For the round tip, BrushSettings gains a circle flag. The loop skips any offset where dx² + dy² exceeds size² / 4, which keeps the pixels whose centres lie within size / 2 of the stamp. The square case stays as it is. The brush style window will need a control to set the flag, and that change belongs in its own file.

For the profile cursor, a move sets line_ from anchor_ to the pointer and asks the main frame to show the profile between the two image points. Release shares the measure tool's branch, which clears the line and repaints. Tests should check four things. First, a drag across several pixels is undone by one undo and redone exactly, complex and RGB images included. Second, pixels already at the brush value are left out of the step. Third, a circular brush leaves the square's corners untouched. Fourth, the not-saved flag returns to clear when undo reaches the saved state.